Today, once every server connection is taken, new connections are refused. Hosts that open connections and never finish sending their requests can therefore keep a phone out indefinitely. When the server is full, a newcomer should instead take the place of a connection that is still stalled on its request.

At present, ConnectionHub::adopt wraps the fd in a LocalConnectionHandler. When the handler emits finished, adopt calls m_connections->release(host) with the host string. The counter only tracks counts, in all and per host, so it cannot name a single connection, let alone choose one to close. I am changing ConnectionCounter to hand out a serial with each admission. The counter picks the victim, because it sees every hub, and tells the caller which hub and serial to evict. The hub therefore needs a QHash from serial to handler. Eviction is a request sent to the hub and runs on the hub's own thread. The handler's evict() does nothing if the request has already been received or the handler has finished.

Inside adopt, I forward requestReceived to the counter so that connections with a complete request are never picked. I release by serial, and I drop the map entry in finished before deleteLater, so evict can never reach a dangling handler. A stale serial just finds nothing in the map. The caller of adopt, probably the server's accept path, still needs a look, because it has to pass the serial and post evict to the right hub. Tests should check three things: a full server evicts the oldest still-receiving connection of the host with the most such connections, connections whose request has arrived survive, and release after eviction keeps the counts correct.